The router header says that any callback failing after its retries makes the triggering call return -9. That holds for side callbacks but not for handlers: a handler's failure does not fail the reception that delivered the packet. The comment should say so, because callers rely on it to read return codes.

The comment block on callbacks describes retries up to max_handler_retries, then an error packet, or a write to stderr when there is no one to send it to. It then says "the call that triggered it returns -9", which lumps handlers in with side callbacks. For a side callback that is right: the send it serves reports the failure. For a handler, the packet has already been received and dispatched, and failing the reception would wrongly tell the caller the packet never arrived. So I am splitting the sentence: a side callback's failure makes the sending call return -9, and a handler's failure does not fail the reception. The retry and report wording stays as it is. I am only correcting the documentation. I am not changing how receive reports errors.

The same block says callbacks run with no router lock held and may call back into their router. The side-callback case already has a test, and handlers need one too. I plan a test where a handler logs on its own router during vorl_router_receive. It should pin that receive returns 0, that the log call returns 0, and that the packed side callback has already kept the bytes by the time the log returns, meaning the send goes out at once rather than being queued. The code path for a failing handler and receive's return value probably needs a look, to confirm that the new wording matches it.